The hostile-folder test builds its "random.flac" payload by reading more bytes than its string literal holds. That reads past the end of the literal, so the file contents are unpredictable and memory checkers may complain. The payload should be exactly the intended bytes.

The "random.flac" entry in TEST(HostileFolder, EveryListedFileGetsItsRowAndNothingRunsAShell) builds a std::string from a pointer and an explicit length of 16. Counting the literal gives 14 bytes: five escaped bytes, the seven letters of "garbage", then \x7F and \x80. The \x42 escape stops at the 'g' because that is not a hex digit. The explicit length is needed because of the embedded \x00, but 16 runs over the 14 bytes and the terminating NUL into whatever lies beyond the array. That is undefined behaviour. The bytes written to disk can vary from build to build, and a sanitizer build would probably report the read.

I am changing the count to 14 and leaving everything else alone. I considered the sizeof-minus-one idiom, but it needs the literal written twice or as a named array, and that is more churn for one row. The trailing 4000 bytes of \xA5 stay as they are. The expectation stays "error:decode_failed", so the test goes on checking that junk with an embedded NUL is rejected cleanly. The only difference is that the input is now deterministic.